Exporting a macro from the window can pick the data folder's own state files (pro.dct, curid.dct or mac.dct) as the target and write over them. The export should refuse those files and tell the user why. Separately, when a sync keeps this session's profiles over a replacement on disk, a later save does not reliably write them. That save should write them, so the user's choice is not lost.

RefuseExportTarget lives with ProfileSession. It checks a target against pro.dct, curid.dct and mac.dct by file identity, and it also refuses folders, devices and read-only files. MacroLibrary::ExportMacro never calls it, so the save dialog can hand back mac.dct and the library writes over it. I am moving the check into its own macro-level header, ExportTarget.h, so MacroLibrary can call it without depending on the session layer. This header will include it, so callers that reach it through ProfileSession.h probably keep working. The command-line code should include the new header directly, and I still need to look over its other callers. The dialog has already asked before replacing a file, so ExportMacro passes replace as true. It logs the refusal, keeps it in m_refusal and shows it in a message.

The second problem is in Sync's keepMine branch. It sets saveOwn only on that call's result. SaveNow runs its own unasked Sync, so if the keep happened in an earlier Sync, a SaveNow(false) never sets profiles and never writes them. I am adding an m_saveOwn member that survives until a save that includes profiles succeeds, and clearing it there. Tests should cover three things. Exporting a macro onto mac.dct must be refused with its message and leave the file untouched. After a keep-mine Sync, a later profile-less save must still write the profiles. Once that save succeeds, the flag must be cleared.